When a session misbehaves, nothing records what actually crossed the wire. Debugging protocol problems requires guessing. I want an optional trace of every message the client receives and every command it sends, so exchanges with the server can be inspected afterwards.

Right now Client::WSClient_DataArrival hands each non-empty framed message from feedMessages straight to splitFields and dispatch. Client::SendCommand passes text directly to stonecall::SendCommand. Neither path leaves a record. The natural choke points are the feedMessages callback and SendCommand, because every message passes through one of them. I'll give Platform an optional WireLog pointer that defaults to nullptr. Existing constructions of Platform keep compiling that way, and the client simply does nothing when no log is set. ClientApp owns the real log and passes its address.

There are two edge cases. On the receive side I log before the empty-message early return, so blank frames show up in the trace too. On the send side I log only when WSClient.isConnected(), so that commands issued while disconnected don't look as if they went out. Whether stonecall::SendCommand itself drops text when disconnected still needs a look. Tests should check that, with a log attached, the log records a received message, including an empty one. They should also check that a sent command is logged only while connected, and that a null log changes nothing.